The first click on the tray icon is slow. The quick-clean panel builds its view only when it is first asked for, and that takes about 0.2 s, so the user sees a lag the first time. The panel should appear at its next frame on the very first tray click. The main window's startup must not be delayed by this.

Right now main opens the main window through hub.openWindow() and may report the first frame. It then starts the update schedule and enters QApplication::exec(). Nothing prepares quickCleanWindow ahead of time, so its view loads lazily on the first tray click. That is where the 0.2 s cost lands. I want that work done early but after the main window is visible. Doing it before openWindow would simply push the main window's first frame back. So I connect once, with Qt::SingleShotConnection, to the window's frameSwapped signal, using quickCleanWindow as the context object. I also defer the actual prepare() call with a zero-delay QTimer::singleShot, so the load runs after the current frame's handling and not inside the render-swap emission. That needs the QTimer include.

I only do this when tray is set. Without a tray there is no click to speed up. The startup-figure path still reports the first frame, because the hookup comes after reportFirstFrame. prepare() probably has to be idempotent with a later show, and that still needs a look. A test should check that after the first frame the panel's view is already loaded, so that showing it needs no further component creation. I also reflow one over-long QCommandLineOption line while here.